Saving is limited to one picture in one file. A save cannot add a page to an existing TIFF file, insert one before a given page, or replace one. A GIF cannot be saved at all, because the underlying writer only reads GIFs, so a list of frames cannot become an animation. Layers cannot be kept in a save either. Callers that build multi-page documents or animations therefore fail with "feature not supported". Saves should support appending, inserting and replacing TIFF pages, single and animated GIFs (optionally looping), and a picture saved with its positioned layers.

Right now `saveBitmap` maps the format to a Qt format name and refuses anything Qt cannot write. It converts the shown pixels to the requested depth, runs the row callback, stamps the resolution in dots per metre, and writes through a `QSaveFile`. GIF falls at the first check, since Qt only reads it. `saveBitmapList` only handles a list of one by passing it to `saveBitmap`. Every longer list gets ERROR_FEATURE_NOT_SUPPORTED, and there is no way to say which page a save is meant for.

Placement travels in a `SaveOptions` value with defaults, so existing callers keep the plain single-file behaviour. A save counts as paged when the page is beyond 1 or a replace or insert flag is set. A paged save on anything other than TIFF is refused before any work is done. The Qt writability check now applies only to unpaged, non-GIF saves, because paged TIFFs and GIFs go through our own writers. I move depth conversion and resolution stamping into one helper, `savedPixels`, so the plain save, the page save, the GIF frames and the layers all produce the same pixels and dpi.

For pages, reusing Qt's writer would only ever produce a one-page file. Instead I read all existing pages with `readTiffPages`, splice in the new one, and rewrite them all with `writeTiffPages`. A missing file simply starts empty. Pages are counted from 1. Replace accepts 1 through the page count: it erases that page and inserts the new one at the same index. Insert accepts 1 through count plus one, so inserting just past the end is allowed. Any other value gives ERROR_INV_PARAMETER. Without flags the page is appended at the end. For the existing pages I keep the resolution Qt reports, which means Qt's default for a page that never stated one. That is an accepted loss compared with copying the raw tags.

For GIF, a single save writes one frame through `writeGifFrames`, using the loop option. A list writes every item as a frame. The depth passed to `savedPixels` is kept only if it lies between 1 and 8, otherwise 0, since GIF is palette-based. Any unallocated item gives ERROR_NO_BITMAP. Other formats still accept a one-item list and now pass the options along. The empty-list and empty-filename checks move to the top of `saveBitmapList`, where they answer ERROR_NO_BITMAP and ERROR_INV_FILENAME.

The layered save is also TIFF-only. The picture goes on the first page and each layer on a page of its own, marked as a layer and placed at its entry in the table. If the table is shorter than the list, the remaining layers get a default `QPoint`. The quality factor and the options are not used there. The header needs `SaveOptions`, `LayerInfo`, the new flags and the layered entry point. The image component that wraps this library probably needs to pass page and flag values through. The old expectation that saving a list as GIF fails must go.

Tests should build pictures of distinct greys, one of them indexed, and then do the following:
- append pages, insert one in the middle, and replace one, checking each page's first pixel grey in order as Qt reads the file;
- confirm out-of-range page numbers return the invalid-parameter code and leave the file untouched;
- confirm a paged save to PNG is refused;
- confirm a multi-item GIF save produces a file with one frame per item.